The table class still lacks the data-provider interface, which its own header lists as not built. A provider cannot ask a table for its name, the fields that identify a row, its index definitions or the order rows come out in. It also cannot hand a table parameters that limit it to matching rows. Separately, a key search converts its values differently from assigning the same value to the key field, so the two can disagree on which row is found. We want a table that works behind a provider, and key searches that accept values exactly as the key field would.

The header states that the data-provider interface and form-file streaming are not built. So I need to add provider queries and updates to the class: get the table name, set command text (a non-empty text becomes TableName), and get key fields, index definitions and default order. I also need a way to set parameters. Key fields come from the first unique or primary index whose fields the dataset has, or from any index while it has no fields, provided the table exists. Otherwise they are every field joined by ';'. The default order is optional, because it can legitimately come out empty when no index fits. The index-definition query takes an option set and returns all definitions when the set is empty.

Setting parameters opens the table and restricts it to a range on the index columns. A named parameter sets the field with that name, and an unnamed one sets index column i. That goes through the key buffer, and the present SetKeyFields there writes values straight in through the cursor with its own conversion and fires no field notice. It can therefore disagree with a SetKey followed by field assignment on rounding, range checks and strings. I'll rewrite it to assign each value through GetIndexField under a temporary dsSetKey state. DataSet needs a way to point field writes at a given key without the saving and notices of SetKeyBuffer. The old buffer target and key bytes must be restored if any value is refused. PostKeyBuffer should also notify once on commit.

For the search plus re-read, UnderReadLock waits for the shared lock. I want a variant that tries once (LockTable with ltS, a single try) and runs the search and re-read in one bracket. Then the storage does not relock or revalidate its page cache in between, and no writer moves the found row first. If the lock isn't free it returns false without running anything, and the caller falls back to its own search and locked re-read. It must unlock on exceptions too.

Tests should check that FindKey and SetKey-plus-field-assignment give the same outcome for ints, int64, smallint, doubles with fractions, digit strings with blanks, words, null and oversized values. An out-of-range key should be refused with EDatabaseError rather than truncated. A non-numeric string should raise EConvertError. After a refused conversion the state should be back to dsBrowse.